Errors raised by the component layer (source "ERP") need stable numbers that match how the components' own platform numbers them, so scripts can tell a type mismatch from an unknown class, unknown member, bad arguments or other failures. A member called with arguments it cannot take also needs its own clear error.

Right now the namespace qor::erp only gives me ThrowUnknownMember for a member that a class does not have. Nothing names the numbers behind the errors the layer raises. Callers that want to react to a particular failure would have to hard-code the values or match on message text. I want one shared set of named numbers: 13 for a value of the wrong kind, 429 for an unknown class identifier, 438 for an unknown member, 450 for wrong argument count or an invalid value, and 440 as the catch-all for any other failure of a component or the store. Declaring them inline constexpr in this header keeps them usable from every component without a separate definition.

Next to ThrowUnknownMember I add a [[noreturn]] ThrowWrongArguments that takes the class id, the member and a reason. Each component can then report argument problems the same way. Its definition, and probably ThrowUnknownMember's use of kErpUnknownMember, still need a look in the implementation file. Tests should check that each thrower carries the expected number and the "ERP" source, and that the reason text reaches the message.